An operator who knows the routine right-clicks an area in the site tree, clicks Arm or Disarm, and types the code and Return at once, without waiting for the code prompt to appear. Nothing checks that these keys all reach the prompt. If the first keys land in the tree, the tree's selection moves, the prompt gets only part of the code, the panel refuses the command or the prompt stays open. We want a check with real mouse and keyboard input that the whole code reaches the prompt, that the panel takes the command, and that nothing else changes.

The ScreenCommands tests already cover the command popups, the code prompt and the error callout. They work through widgets or synthetic events, and those events arrive in the order the test posts them. The failure I care about depends on timing. The window system delivers the click and the key presses while the modal prompt is still being created and taking keyboard focus. Keys that arrive before the prompt has focus go to whichever widget held the keyboard, which here is probably the sites tree. Posted Qt events cannot recreate that race, so the test needs real X input.

The project already has the pieces for this. TXPointer drives the pointer and keyboard from a separate X client through XTEST, and RunOnAnXServer starts a child run of one test on its own X server. I follow the same pattern as the input-during-a-wait tests. The real test is named DISABLED_ACodeTypedAheadOnAnXServer, so an ordinary run skips it. It also skips itself when the platform is not xcb. A plain test, ACodeTypedRightAfterTheClickReachesThePrompt, launches it on a 1600x900x24 server. I place the main window at 0,0 with a size of 1500x860 so that it fits that screen. Running on the user's own display would move their real pointer, so I avoid it. Everything sits behind VANTOR_TEST_XTEST, together with the extra includes it needs.

The hand must not block the GUI thread, because the clicks and keys have to be handled while they are being sent. A small act helper runs the hand on a std::thread while the GUI thread keeps serving events through waitUntil, then joins the thread. Each round follows the same steps. I scroll the area's row into view and pause briefly. I right-click the row, wait for the popup and take the full-arm button or the disarm button. I check that the button is enabled, because otherwise the previous round left the wrong state. Then I click the button, sleep for the round's delay and type 2580 followed by Return. Eight rounds alternate arm and disarm, and the delay is round*60/7 milliseconds, which spreads it from 0 to 60 ms.

If Return goes somewhere else, the prompt stays open and the next round hangs. To prevent that, a 3-second watchdog looks at the active modal widget. When it finds a visible TpasswordPrompt, it marks the prompt as seen on the first tick. If the same prompt is still open on a later tick, it records the text in pass_edit and cancels the prompt. The recorded text then appears in the failure message, so a partial code is visible.

Each round checks five things. The panel reports VALUE 3 after arming or VALUE 1 after disarming, within 10 seconds. No modal widget remains. No new message box has been recorded in Run->Boxes.Seen, and if one was, its text is printed. The tree's currentItem is the same as before the click, which shows the tree received none of the keys. The watchdog closed no prompt. Before the next round I wait until the area's live values report the armed state the round set. I also call Popups->timer_popupsTimer() so that the popup offers the command that matches that state.

This test may fail today. If it does, the key handling around opening the prompt still needs a look, and that work probably belongs in the prompt or popup code rather than here. The test should still pin down the outcome the operator sees: a code typed up to 60 ms after the click reaches the prompt whole, and nothing else changes.